Reading a stored file cannot tell "there is no file" apart from "the file is there but could not be read". A permission error, a directory in the file's place or a failed read all come back as plain nothing. A caller such as the outbox then acts as if nothing were stored and may overwrite or delete data it never saw. Removing a file also cannot report failure or make the removal durable, so a sent queue could reappear after a power loss and be sent again. Real read and remove errors should reach the caller.

Today read_whole_file_into returns std::nullopt in every unhappy case. That covers an open that fails for any reason, an fstat that fails, a path that is not a regular file, a file over max_bytes, a read that errors, and a file that grew past the limit while it was being read. read_whole_file and read_whole_file_text pass that single nullopt up, and list_folder returns its own nullopt when opendir fails. A caller that gets nullopt can only assume nothing is there. For the outbox, that assumption can lead it to write a fresh queue over one it failed to read, or to clear one.

The distinction I need is three-way: a value, known absence, or an error. I'll return std::expected around the std::optional, named FileRead<Bytes>. The optional keeps meaning "nothing stored" and the error carries a std::error_code. Only ENOENT from open counts as absence. Any other open failure and any fstat failure become last_error(). A non-regular file becomes std::errc::is_a_directory; that is the closest fit, though a fifo or socket would get the same code. A file over the limit, and one that grew past it, still come back as an empty optional, as before.

Inside the read loop I'll keep the errno as an int instead of a bool. The vector or string resize and any later call could clobber errno before I build the error, so it gets wrapped in std::system_category only at the end. list_folder gets the same treatment and returns last_error() when opendir fails.

For removal I'll add remove_file. It unlinks the file, treats ENOENT as success because the goal is already met, and reports other failures as AppError::io_error. It then flushes the parent folder, because without that a power loss can bring the file back. The folder flush already lives inline in replace_file, so I'll pull it into sync_folder_of and have both use it. The two differ in one way. replace_file keeps discarding a flush failure, since its file is already in place. remove_file returns the flush result, so the caller learns when the removal may not be durable. A local remove_file in the cache pruner would collide with the new name, so it becomes remove_cache_file.

Every caller has to change with the new return types. The media cache lookup treats an error the same as absence, checking both layers and then dereferencing twice, because a cache miss only costs a download. The outbox write calls remove_file for an empty "[]" queue instead of clear_document, and outbox_read passes the error up as Result<std::optional<std::string>>. Other users of read_whole_file_text and list_folder probably need the same kind of update. I still need to check each one to decide whether an error means "give up" or "treat as missing".

Tests should pin down the following. A missing path gives an empty optional, not an error. A directory at the path gives an error. An unreadable file, where permissions allow the test, gives an error. A file over max_bytes gives an empty optional. A normal file gives its exact bytes. For remove_file, removing a missing file succeeds, and removing an existing one leaves it gone. list_folder on a missing folder should now give an error rather than nothing.